Several source files in the results module (the measurement, yield, spool and record-row code) have lines wider than the column limit the project now wants, so the formatter disagrees with what is checked in. I want these files to match the formatter's output at the narrower width, so format checks pass and later diffs stay free of whitespace noise. Behaviour, including the generated SQL and JSON, must not change.

Today `ResultsMeasurementQuery::histogram` and `series`, the `ResultsYieldQuery` constructor and its `judged`/`unjudged` SQL builders, `ResultsSpool::write`/`putCalibration`, and `ResultsRecordRow::read`/`readLimits`/`readMeasurements` all contain statements wrapped for a wider line than we now allow. Examples are the histogram bin initializer, the ternary that picks between `FLOOR((m.value - ?) / ?)` and `CAST((m.value - ?) / ? AS INTEGER)`, the long `file.open(...) || file.write(...) < 0 || !file.commit()` condition, and the window-function query in `judged`. Nothing is wrong functionally. The line breaks just sit at the old width, so the formatter wants to rewrap them. I'll run the formatter over these files instead of hand-wrapping, so the result matches its output exactly and stays stable on the next run.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals and `+` concatenation, so I have to check that every fragment keeps its order and its leading or trailing spaces, for example " ORDER BY m.started, m.run_id". The `?` placeholders in the bin expression must also stay in the order `filter.bind` and the histogram bindings expect. The `.arg(...)` calls must still attach to the same `QStringLiteral`. The `QJsonObject` initializer in `putCalibration` must keep the same keys and the same timestamp expression. Because this is reformatting only, the existing query and spool tests should pass without edits. The one thing worth pinning down is that the formatter check reports these files as clean.